The loading of the recorded benchmark runs exists only inside the noise-coverage test, in an anonymous namespace, so no other test can use it. Work counts are now being added to answers and to the benchmark JSON, and tests of that export will need the same set of measurements built from the recorded runs. Make the recorded runs a shared test fixture that every test reads the same way.

At present `recorded_runs()` is a static helper in the noise-coverage test. It lists the `.csv` files under RECORDED_RUNS_DIR and sorts them so the order is deterministic. It reads each file with `kit::record::read_record` and checks `record.complete()` with EXPECT_TRUE. Then it numbers repeats per program through a map and adds each run's measurements to a `MeasurementSet`. The repeat numbering relies on that sorted file order, so the function has to move whole, not be copied in part. I am moving it into the fixtures namespace next to the other record fixtures. Copying it into a second test would let the two drift apart.

The fixture file then needs the includes the function uses: gtest for EXPECT_TRUE, filesystem, algorithm, map, the record reader, `recorded_run` and the test support reader. The expectation fails the calling test, which is the behaviour I want for an incomplete record. The build must make RECORDED_RUNS_DIR visible to the fixture's compilation unit; that probably needs a look in the test build setup. Inside the function I alias the filesystem namespace locally, because `kRecorded` stays behind in the coverage test. That test calls `fixtures::recorded_runs()` and should give the same coverage result as before.